Long archive operations are slowed down by the progress bar. Engines report progress per entry and per chunk, and every report repaints the bar and pumps events. Updates should come at a rate a person can actually watch. Cancel must keep working, and the bar must still reach 100 % and reset correctly.

Right now SetProgress truncates and clamps the percentage and sets the bar and taskbar value on every call. It then repaints and lets pending events run, and it does all of that even when nothing visible has changed. The engines call it for every entry and chunk, so the repainting and event handling can cost more than the work itself. I'll put a QElapsedTimer on the form, FProgressShown, and invalidate it in ShowProgress. SetProgress then applies a value only when one of these is true: the timer is invalid, the value is 100 or more, the value drops below the bar's current value, or the timer has passed ProgressIntervalMs (200 ms). When it does apply a value, it restarts the timer.

I'm throttling by time rather than by skipping equal integers. Equal values still repaint and pump events every call, and the repaint plus event pumping is what costs time. A consequence of the time throttle is that event pumping now also runs at most every interval or so, so Cancel is polled less often. That should be acceptable at 200 ms. A test should check four things: the first value after ShowProgress shows immediately, a rapid second call is dropped, 100 % always shows, and a lower value always shows.